The flat file-type transform is always treated as blocking work. Every request for it therefore goes to a worker thread, even though it usually only reads a parsed file-type database that is already in memory. It should be answered on the I/O thread whenever the database is fresh. It should fall back to a worker only when the file changed and must be read again. That fallback must not be logged as an error or answered with the default.

Today `WorkOf` reports `kBlocking` for `TransformPolicyFileTypesToFlatJson`, the same as the file-reading transforms. The header comment groups it with "the others read files". As a result the server always hands it to the worker pool. In fact it re-reads its file only when the file changed. So I classify it as `kCached`. On a thread that may not block, and only when the file is stale, it throws `utils::WouldBlock` before doing anything. The server catches that and reschedules the request on a worker.

The difficulty is that `RunTransformTask`'s generic `std::exception` catch would turn that signal into an "error" log record and a "default:" + param answer. So `WouldBlock` has to be caught first and rethrown, and the header documents that it passes. `ServerCore::Run` needs the same treatment.

Tests should pin down three things. A `WouldBlock` thrown from the transform escapes `RunTransformTask` with no error record. `WorkOf` reports `kCached` for this transform. Cached work runs on the I/O thread when fresh, and when stale it runs again on a worker and is answered once.